When an exploration of the game finds a win, the diagnostics panel cannot play it. The only way to watch a winning path is to find a row and use "Сыграть до этого места", and a win is not a row. The panel should offer a button beside the summary, labelled "Сыграть выигрыш", that starts the game and types the commands of the shortest win found. It should disappear once the results change.

The panel today keeps the rows, a vector of plays indexed by row, and the folder. Each row's context menu emits PlayRequested with that row's commands. ShowDiagnostics, ShowRunError and Clear each clear plays_ directly. In the editor, ShowExplored turns every finding into a row play. A kWin finding therefore ends up as a row, or has nowhere sensible to go. I want the win held separately as an optional of Commands. SetWin stores it and shows or hides a button laid out in a row with the summary, aligned to the top, so a long summary still wraps. ShowExplored should pull out the kWin finding, skip it when building plays, and call SetWin after SetPlays.

Rather than add a clearing call to each of the three reset paths, I'll route them through one private ForgetPlays that clears plays_ and the win together. That way a new reset path cannot forget one of them. PlayWin copies the commands before emitting, because whoever handles the play may refill the panel and reset win_. The button takes focus only on tab, so a click leaves the keyboard in the text. A test should explore with dropping, check that the button is visible and the win is "взять ключ", "север", click it and compare what was played, then run a check and expect the button hidden and the win empty.